The main window's periodic tax return command and both periodic tax correction commands, the menu entry and the quick one, do nothing at present. Nothing is hooked up to them, so users cannot open those windows from the main window. They should open the periodic tax return window and the periodic tax correction window as modal dialogs. If opening fails, the user should get an error message, the same way the accounting transfer already reports its failures, and the program should not fall over.

Right now the function that wires the main window's services hooks up two things. It sets a factory for the payment data form, and it gives AsetaKirjanpitosiirto a lambda that builds a TFormKPSiirto on the stack with the main window as parent, calls exec, and turns any std::exception into a QMessageBox::critical titled "Vexarion". The tax windows live in the filings part, and the payroll main window probably cannot depend on them. The actions Act_Kausiveroilmoitus, miKausiverokorjaus and miKausiverokorjausPika therefore have nothing connected to them, and I need a way to supply an opener from outside.

I don't want to copy that try/catch lambda three more times, so I'll pull it out into a small template in the anonymous namespace. It takes the window type and returns a std::function<void()> that captures the main window by reference. The accounting transfer then uses it as well. I considered adding a dedicated setter on TFormPaa for each tax window, the way AsetaKirjanpitosiirto works, but that would keep growing the main window's interface. Instead I'll add one general AsetaIkkuna(QAction*, std::function<void()>) to TFormPaa. It connects triggered to the callback with the main window as context and enables the action. Both correction actions open the same TfrmKAusiverokorjaus window, so a short loop over the two actions covers them.

Two edge cases matter. The capture by reference is fine because the main window outlives its own actions, and passing this as the connection context ends the connection when the main window is destroyed. Calling AsetaIkkuna twice on the same action would connect twice, so the wiring must happen only once. A test should trigger each action and check that the right dialog opens, and should check that an exception thrown from a dialog's constructor ends up as a message and is not propagated.